Several test files each define their own copy of a helper that pads text with spaces to a fixed width, in slightly different forms (Pad, B, PadTo28). Every test should use one shared helper, so the padding rule is written once and reads the same everywhere.

This e2e test file defines a file-local Pad in its anonymous namespace. Pad resizes the text with spaces when it is shorter than the width and leaves longer text alone. LineOf uses it to compare the first 28 characters of each pane line against the padded label. A sibling e2e test has the identical helper. The catalog tests roll their own versions: B(n) builds n blanks that callers append by hand, and PadTo28 handles only width 28. I'm moving this into a shared test-support header with a Padded(text, width) function and pointing every caller at it.

Padded must keep Pad's behaviour exactly. It pads short text and returns text at or over the width unchanged, which matches PadTo28 too, so the existing expectations hold. Here the change is small: include the new header, drop Pad, and call Padded in LineOf. The other test files need the same swap, and the label checks there are moving to a shared helper as well. The test that matters is that these tests still pass unchanged; I might add a small check that Padded pads short text and leaves longer text as it is.